The tray tooltip is unreliable while the wallpaper job runs. It should read " Moment bitte ..." for the whole job, but the main window's minute refresh replaces it with the date partway through. The date in the tooltip should follow the user's date order and separator settings, taken at the same moment the tray worker picks up its settings, and not whatever the dialog has half-edited since then. It should stay the date when the moon-phase picture is on. The day-icon check should also prove that drawing the day number changes only the number box, and only toward red.

The tray code has one entry point for refreshing the icon and tip. Its argument chooses between the busy text and the dated text. The wallpaper job asks for the busy text when it starts. The main window's minute timer asks for the normal text every minute and does not know a job is running. Whichever call comes last wins, so a long job loses its busy tip at the next minute. I want the tray to remember that a job is in progress. While that holds, a non-busy refresh keeps the busy tip, and only clearing the state brings the date back. I could make the main window skip its call instead, but then every caller would have to know about the job. Keeping the state inside the tray puts the rule in one place.

The dated tip is probably built straight from gSettings today. That lets a change in the options dialog reach the tray in the middle of a worker run. I want the tray to format with a copy it takes explicitly, at the point the worker takes its own view. Later edits to iDate or sDate should have no effect until that copy is taken again. Mondphasen switches the picture to the moon, but the tip should still be the weekday plus the date.

For the test I need a real owner window for the notification icon. A hidden WS_POPUP window with DefWindowProcA is enough, and mainWindowHandle points at it. I also need a fixed clock, so I set the start time to 2009-03-09 10:00 with setClockStart. I want to read back exactly what was handed to the shell, so the tray needs a small accessor for the last tip text. The test walks through several states. First the busy flag gives " Moment bitte ...". Then the plain refresh gives "Montag 09.03.2009" with iDate 1 and '.'. Setting the job state and refreshing must keep the busy tip, and clearing it must return the date. Then I switch to iDate 2, '-', and the moon picture, take the settings, and expect "Montag 2009-03-09". Finally I change iDate without taking it again and expect the tip to stay the same. At the end the test removes the icon, destroys the window, clears the clock, and resets gSettings to Settings() so no state leaks into other tests.

The existing day-icon test is loose. It counts strongly red pixels inside a box of 2..30 by 5..29, which is wider than the 6..26 by 7..27 box its own comment names. It also never looks at the picture underneath. If the calendar art already has red in it, or if drawing smeared non-red changes elsewhere, the test would not notice. I would rather decode the bare ICON_KAL bitmap from the resources with the IS40 reader and compare it pixel by pixel. Any pixel that differs must lie inside the exact box. Every changed pixel must have a red channel at least as high as before and green and blue no higher. I also want more than 10 changed pixels, so that an empty overlay fails.

The details matter here. The decoded bitmap has three bytes per pixel in the reverse channel order of the BGRA icon colour, so the comparison pairs index 2 with 0 and 0 with 2. I assert the width is 32 before indexing, and I free the buffer with GlobalFree. The source is closed as soon as the read finishes.

The tray itself also has to change. It needs the job-busy state, the settings snapshot, and the tip accessor. The wallpaper job should probably set and clear the busy state around its work. The worker should take the tray's settings at the point where it takes its own. Those call sites still need a look.